Every open of a device path currently works out the trusted runtime directory from scratch: it resolves the root's real path and checks owners and modes each time. Callers that open devices often, and board scans that probe each interface only to learn whether it is present, pay that cost on every call. A scan also makes and drops a real connection per board. Opening should reuse what it already knows about a trusted runtime directory, and still find the socket when a different host has taken over that directory. There should also be a cheap way to test whether an interface is present without connecting to it.

Today DeviceFile::open looks at the link part of the path, then calls ipc::findRuntimeDir on the root with an untrusted flag. A failure becomes kAccessDenied or kFileNotFound, depending on that flag. After that it opens an ipc::Channel on the interface socket path. The directory lookup runs on every open and nothing is kept. The lookup is not cheap: it resolves the root and checks ownership and permissions. It is also not needed to answer "is this interface there?", and a scan that only wants that answer currently has to open, and so connect, to find out.

My plan is a small process-wide cache of runtime directories, guarded by a leaf mutex. I hold the mutex only for a single lookup or a single change, never while calling findRuntimeDir. The key has to hold everything that decides the directory. That is the root, plus VEXA_RUNTIME_DIR and XDG_RUNTIME_DIR, joined with NUL separators. With that key, changing either variable gives a different entry rather than a stale one. I only store a directory when findRuntimeDir returns one, which means it passed the trust checks. When a fresh lookup fails I erase the entry, so a failure is never kept. The map is allocated and never freed, because threads may still open devices while the process exits. A function-local static object could be destroyed under them.

The risk with caching is a stale directory: the kept directory may now belong to a different host. I could recheck trust on every open, but that throws away the gain. Instead I recheck only when the open hints that nothing is there. If Channel::open fails with ENOENT or ECONNREFUSED, I run the lookup again with fresh set. If the directory has changed, I retry once on the new path. If the fresh lookup fails, its error (access denied or not found) is returned. If it gives the same directory, the original channel error falls through to the existing errno mapping. EACCES and EPERM still become access denied there, as before.

For the presence test I add a static DeviceFile::exists(path). It takes the link part, gets the runtime directory of systemRoot() from the cache (without fresh), and calls lstat on the socket path, requiring S_ISSOCK. It makes no connection and sends nothing to the driver. An open made afterwards can still fail, and the header comment should say so. I use lstat rather than stat so that a symlink in place of the socket does not count as present. The platform adapter's deviceReachable override will call this, so a scan stops connecting to each board.

Edge cases. A path with no link fails as before, with kInvalidName from open and false from exists. Two threads may race a fresh lookup; the last one to write wins, and both values passed the trust checks, so that is fine. exists does not fall back to a fresh lookup, so a stale directory makes it answer false until an open refreshes the entry. That seems acceptable for a presence probe, but it is worth keeping in mind.

Tests should check these things. A second open does not call findRuntimeDir again. Changing XDG_RUNTIME_DIR or VEXA_RUNTIME_DIR leads to a new lookup. When the kept directory no longer holds the socket and a fresh lookup finds a different trusted directory, open connects there. An untrusted directory still gives kAccessDenied. exists returns true for a listening socket, false for a regular file, a symlink, or a missing entry, and false for a path that is not a device.